Two things go wrong in the graphics layer today. When the release of a press is lost, the next press is ignored, and the host's gesture for the first control stays open. Fonts and SVGs named by file name are also not found in the plugin bundle's resource folder unless every editor adds that folder by hand. Both should just work.

Right now OnMouseDown returns early whenever `captured` is still set, on the assumption that another button is being held. When a release never arrives (for example, focus was lost), this blocks every later press. The captured control never gets OnMouseUp, so the gesture it began with the host stays open. A better response is to treat a press during capture as proof that the capture is stale. I'll send the stale control OnMouseUp at the new coordinates, call releaseCapture, and then hit-test as normal. Ignoring presses only hides the missing release; closing the capture first keeps host gestures balanced. The test should press on control a, advance the clock, then press and release on b. It should expect a:down, a:up at the second press's position, then b:down and b:up, with a host trace of B1 E1 B2 E2.

For resources, the constructor starts with an empty search list. I'll have it seed resourcePaths from a static bundle path that the module entry sets once, and skip the seed when that path is empty. A test should set the path, build the graphics, clear the path again, and load a font by bare file name.